When an indexed page's address contains a line break (CR, LF, U+2028 or U+2029), the result's link in the generated search page has those characters turned into blanks. The link then names a file that does not exist. Result links should keep these characters so that they point to the page that was actually indexed.

Today StoredFormOf turns every raw text into the stored form. Quotes and angle brackets become references and backslashes are doubled. Each CR, LF, U+2028 and U+2029 becomes a blank, because the stored form must never hold a line break. That is right for titles and other stored text. The page-line writers, appendPageLine and appendPageLineUtf8, use the same routine for the result link, so an address with a break in it loses that break. The script string must still not hold a raw break, so dropping the blank-for-break rule is not an option. Instead, I make the shared loop take a flag, and a link variant writes \r, \n, \u2028 and \u2029 as script escapes inside the quoted string. StoredFormOf keeps its present behaviour, and both page-line writers switch to the new variant.

The test should pin down a mixed address in a single string. It should check quote to &quot;, backslash doubled, CR and LF as \r\n, and the two separators as \u2028 and \u2029. Existing StoredFormOf expectations, such as "a\r\nb" becoming "a  b", must still pass unchanged.